A first sync can now send its changes in several requests, sized by the "Changes Per Request" setting in the [Connection] section of NimboSettings.cfg. Each request is answered and recorded before the next one goes out. The online recovery tests only cover a send that goes in one request, so nothing shows that a batched send recovers cleanly. I want coverage for three cases: a run killed between batches, before or after the service applies one; a batch the service refuses; and a connection closed mid-send. In each case the next run should converge to the same result, with nothing lost and nothing duplicated.

The OnlineRecovery fixture writes a fixed settings file today. The [Connection] section holds the server URL, the port, URI=/cap, Use Secure Connection=0 and Save CAP Messages=0, and a test has no way to add anything to it. The existing crash tests run the first sync against firstTemplate_ and compare with firstReference_. With the default batch size, that sync probably sends all its adds in a single request, so the per-batch bookkeeping never comes under a crash.

The smallest way to reach the batched path is a std::string member, connectionExtra_, appended to the end of the [Connection] text. A test sets it before it builds its reference or prepares a case, and every other test leaves it empty, so their settings stay as they are. I could pass the extra lines through as a parameter instead, but that would touch every caller of the writer for one test. I still need to confirm that both reference() and prepareCase() go through that writer after the member is set.

The new test sets "Changes Per Request=1\n" and builds a "batched-reference". It asserts three things: this reference needs more requests than firstReference_, and its server state and local state both equal the unbatched ones. That pins down that batching changes how the changes travel, not where the sync ends up.

It then kills the run at every request of that reference, once at Stage::kReceived and once at Stage::kApplied. Those are the before-apply and after-apply points. After each kill the next run must converge to the batched reference. I write this loop out rather than reuse crashMatrix so the case names carry a "batched" prefix and the fault cases sit beside it. Each case removes its home at the end.

Beyond crashes, two faults matter. "cap.item.status 2 match=add status=1" makes the service refuse the second add. Per the gateway tests, a refused change stops the send, and the earlier batches keep their ids. "http 4 close" drops the connection on the fourth exchange, and the HTTP layer never resends a request on a new connection. For each fault, the fault is armed through a Fixture, a server is started, and cvengine-sync-run for pair_ is run and must exit non-zero. The fault is then cleared and a fresh server is started, and the next run must converge. The first server is scoped so it stops before the clear. Clearing explicitly keeps one rule from leaking into the next case or into later tests. Finally the test prints the number of points it tried, as the other recovery tests do.